The platform layer's window-message header has become a dumping ground. It declares every message number the program uses. That includes slider drag messages, session and grid-mode messages, local-playback progress, firmware upgrade answers and many more, along with feature enums like the grid mode. Platform code therefore "knows" about recorder sessions, local playback and skinned controls. Every feature recompiles when any message is added. The platform header should keep only the messages every window understands, and each feature should own the messages and values it posts. The numbers must not change, so traces keep matching recorder documentation.

Today the platform header's WindowMessage enum holds everything. It has the slider begin, move and end messages and WM_UNCHECK_REQUEST for skinned controls. It has the recorder answers such as the firmware upgrade acks, the day and month ready messages and the PTZ messages. It has our own session messages like WM_CHANNEL_GRID_MODE and WM_CONTROL_STATE, and the local-playback messages WM_LOCAL_SEGMENT, WM_LOCAL_POSITION and WM_LOCAL_STATE. The local playback controller and its test reach the slider messages, WM_CHANNEL_GRID_MODE and WM_LOCAL_POSITION among these, plus GridMode and its kGridNone, kGridLocal and kGridPlayback values, through the platform namespace. So the layer that is supposed to be about windows and message sinks is coupled to every feature above it.

The cause is simply that there was never another home. The comment says the recorder-facing numbers match the original desktop program's windows. That constraint pushed everything into one enum so that overlaps would be obvious. I want to keep that guarantee while splitting by owner. The platform enum keeps only what every window understands, WM_RECORDER_NOTIFY among them. Session and grid messages move to a protocol session-messages header, with GridMode moving alongside into protocol. Slider messages go to a controls header of control events. The local-playback messages go to the client's local-playback header. Recording-related messages go to a recordings messages header. Each keeps its existing number exactly, and the platform comment should say the features' numbers do not overlap the platform's.

I could instead just split the enum into several files all under namespace platform. That would cut compile fan-out but not the dependency direction. Platform would still declare grid modes and local playback. Moving them into the owning namespaces, protocol, controls and client, is what makes the layering honest. It is also why the call sites read protocol::kGridLocal and controls::WM_SLIDER_BEGIN afterwards.

There are a few edge cases. Messages stay plain uint32_t values compared against PostedMessage::message. The wParam carrying a GridMode is compared against protocol::GridMode values, so the moved enum must keep its underlying values, or the Mode() predicate in the test and the controller's posts disagree. WM_CONTROL_STATE apparently stays in platform, since the shell still posts platform::WM_CONTROL_STATE. Only its control ids like kCtlLive move to protocol. Nothing may be renumbered in the split, including the firmware block between 0x522A and 0x522F and the local block from 0x5410.

Everything that used these names has to follow. That means the controller's constructor signature (now a protocol::GridMode reference) and its Start, Button, Slider and Stop checks. It also means CClientShell's resets to kGridNone in MakeConnection, ConnectionEnded and WriteProgramEnd. Each translation unit now includes the feature headers it needs explicitly instead of getting them transitively. Other users of the removed names, such as the upgrade window, PTZ and backup code, still need a look and a sweep until the build is clean.

The tests should pin behaviour, not layout. The local controller test must still see the grid mode switch to kGridLocal as soon as Start returns, and a WM_CHANNEL_GRID_MODE post confirming it. While the slider is held between controls::WM_SLIDER_BEGIN and WM_SLIDER_END, it must ignore WM_LOCAL_POSITION. Stopping must return to kGridNone and hide the view. When no recording pair exists, the mode must fall straight back to kGridNone without the view ever being shown. A static check that the moved numbers equal their old values would be cheap insurance too.